When an application style sheet is active, our labels stop looking like the program's own. A sheet rule can recolour their text, whatever colour we set in the palette, and it can give them a background of their own that the text no longer stands out from. The about box's red captions are one example. Labels should keep the program's text colour, or the colour a caller sets, and show their window's background, with or without a style sheet.

Label today is a plain QLabel. It sets plain text and no word wrap, and a caller who wants a colour, like the about box's "red" helper, edits the label's palette by hand. Under a style sheet Qt's label paints with the sheet's colour, not the palette's, so that setting is lost. The sheet can also mark the label as having a styled background of its own. I'll keep a textColour_ member, set by default from programColour(QPalette::WindowText) through palette.h. A setTextColour setter updates both that member and the palette, so the normal path still works through QLabel. Under WA_StyleSheet I override paintEvent and draw the text myself with drawItemText, using a palette copy whose WindowText is textColour_. That deliberately drops the sheet's border. I also override event() so that after Polish or StyleChange, while WA_StyleSheet is set, WA_StyledBackground is switched off and the window's own background shows through.

Overriding paintEvent is better than fighting the sheet with a per-widget style sheet, because that would break the sheet's cascade and the label's own font settings. The manual path has to respect alignment, mirrored for right-to-left through visualAlignment, and the enabled state. The about box should call setTextColour, and its window needs to keep its own background colour too. That part lives in palette.h. A test should set an application style sheet that colours QLabel text and background, then check that a label with setTextColour paints in that colour and has no styled background. Without a sheet it should paint as before.